Two buy-token tests check that polling stops once a payment ends. Each reads the check count, waits, and expects the count to stay the same. If no check ever ran, the count stays at zero and the test passes without proving anything. The tests should fail in that case.

In the two tests, the one where the balance reaches "200" and the one where the status label reads "Pembayaran EXPIRED", I take topupChecks() as a baseline. Then I wait six seconds and compare the count again. Both tests assert that nothing more happens. That is a weak claim if nothing happened to begin with. If the polling never ran, for example because the clock wasn't started or the mock server never got a check, the baseline is zero, it stays zero, and the comparison passes. So the "polling stops" guarantee proves nothing in that case.

The fix is to assert that the baseline is greater than zero before waiting. That shows checks really did run while the payment was pending, so the later equality means polling actually stopped. I'm putting it in both tests rather than in a shared helper because each test reads its own baseline at a different point. This matters now because the controller is gaining a guard that ignores late replies after a terminal status, and it restarts the clock while waiting. The tests should tell "stopped" apart from "never started".